Phrasor cannot read or write Qt Linguist `.ts` files, so projects that keep their strings in Qt's format have no path in or out of it. Support for `.ts` is wanted as a full format, selectable by the id "qt", with an honest statement of what it loses and how it treats '%' in text. The format table should also say accurately which formats carry translator notes; Android and xcstrings do. That way conversion warnings and tests reflect what each format really keeps.

`Formats()` returns a fixed list of rows. Each row is built with `Row(id, name, extensions, reader, writer)` and then narrowed through its `holds` flags, `lossless`, `lossNote`, `markText` and `fuzzer`. The list has no Qt entry, so a `.ts` file matches nothing. I am adding a `QtTsFormat()` row with the id "qt", the extension ".ts", and the `ReadQtTs`/`WriteQtTs` pair from `QtTs.h`. It goes in the list just before `ArbFormat()`. A `.ts` file is keyed by context and source text, as gettext is, so it cannot hold arbitrary ids or inserts. It also drops voice paths, kinds and limits. It does keep translator notes. The `lossNote` has to say that empty texts and printf texts are not written either. The `markText` records that a `.ts` text without %1 or %n is plain text, so its '%' is meant literally.

Along with this, I am setting `holds.notes` to true on Android and xcstrings, since both carry comments. My guess is that `notes` is not true by default, so any format that keeps notes has to say so. Po, Xliff and the rest still need a look to see whether they also need the flag.

The `fuzzer` name "qt_ts" has to match a real fuzz target. Tests should pin down a round trip through the Qt format. They should also show that strings with printf-style '%' or empty values are dropped as the `lossNote` says, that a text with a bare '%' and no %1 or %n keeps its literal '%', and that a note on an entry survives the round trip. The Android and xcstrings rows should now report that they keep notes.